Parsing a long list in a WKT coordinate system text is slow when the same or a similar text is parsed again with the same engine. During a trial, each list element saves a conflict record. When those records come back, only a small fixed number are kept for reuse and the rest are freed. The next parse of a long list then has to allocate every record and its stack all over again. At tens of thousands of elements, that allocator traffic costs more than the parse itself. Repeated parses of long texts should reuse memory from the previous parse. A parse that needs less should still give the memory back.

Right now Engine::NewRecord takes a record from `spare` if one is there and otherwise calls `new`. Recycle deletes any record whose stack capacity is over kKeptCapacity. It also deletes a record once `spare` already holds kSpareRecords of them. A long list saves one record per element, and they all stay alive until the trial ends. When the trial ends, all but 64 of them are freed. Every later parse of a long list then repeats the same allocations. The comment I am about to write says a record and its stack amount to three allocator requests, so the cost per element is real.

Raising the fixed cap is not the right fix. Any constant is either too small for a big list or wastes memory after a single big parse. I would rather size the kept pool from what the parse actually used. So I add two counters: `recordsOut`, which goes up in NewRecord and down in Recycle, and `recordsPeak`, the highest value `recordsOut` reaches. Recycle will no longer check the size of `spare` during the parse. It still deletes records whose stack has grown past kKeptCapacity, so oversized stacks are still not held. After the parse, a new KeepRecords trims `spare` down to max(recordsPeak, kSpareRecords). If the vector's capacity is more than twice that number, it shrinks the vector too. The effect is that the memory a parse kept is released by the next parse that needs fewer records, and one long text does not hold memory forever. KeepRecords sets recordsPeak to recordsOut before the trim rather than to zero, so any records still out are counted in the next parse's peak.

KeepRecords needs to be called in Run::Execute on both kDone and kAbort, after FreeAll. That way every record has been recycled before trimming, and the call sits next to the existing queue Trim and log shrink. The exception path also needs a look. A parse cut short leaves its records to be freed later. If those records are recycled without KeepRecords running afterwards, `spare` can grow past the limit until the next normal end of a parse. Another thing to check is whether any other path frees records with plain `delete` and skips Recycle, because that would leave recordsOut too high. The comment on kSpareRecords should now describe it as a floor, and I will also fix the formatting of the Run constructor initializer.

For tests, I want a long list (thousands of elements) parsed twice. The second parse should produce the same result. After the first parse, `spare` should be about the size of the peak. A short parse afterwards should bring `spare` back down to kSpareRecords. recordsOut should be zero after both a finished parse and an aborted one. I also want an error or abort case that runs in the middle of a trial, to confirm the counters stay balanced.